The wire service factory builds only AP services today. Every other wire type that already has a parser class in the table comes back empty and stays unsupported. Examples are Learfield, CNN, MNN, CBS, SportsNet, EFE, the generic service, snap-in, Net Indiana, MBN, NPR, DataLink FL, CBS2 and EAS. A station configured with any of those types captures nothing. Each such type should produce a service of its own class, carrying the right wire type and the station's context. The factory test should prove this for every supported type.

CreateWireService switches on ServiceClassOf(wireType). Only ServiceClass::AP returns anything, and every other class falls into the default and gets nullptr. The factory even ignores the value string. The test walks every type from -1 through kWireTypeCount. It checks AP rows for a CAPService, and for any service built it checks the wire type, the context identity and the end-marker flag against HasNoEndMarker. Nothing checks which concrete class the other rows get, because today there are none.

In the factory I'll add one case per class, keeping the "one line per class" rule. Generic and Eas take the value string, so the parameter gets a name again. CNNWire covers more than one type, and 93 is built with an explicit 93 while the rest use the default constructor. The snap-in class is constructed as type 20 and only takes its configured type during start-up, so the factory output for 59 reports 20. I'd rather state that in the test than fake it in the factory, since start-up is where the real type gets applied.

For the test I'll keep a map from a representative wire type of each class to a dynamic_cast predicate. A small template Is<Service> is easier to read than fourteen lambdas. I'll include both 9 and 93 for CNN so both constructor paths are pinned. Inside the loop, a mapped type must produce an object of that class. The existing wire-type check becomes type == 59 ? 20 : type, with a comment saying why. The context and end-marker checks then cover every new class with no extra work.

The test must include every parser header and also <map> and <functional>. Other pieces probably need to line up for these classes to build. ConfigureInput may need to become virtual if some classes override it. The base class also probably needs its CMyAsyncSocket member, and it has to stay idle until it is used so that constructing services in a loop stays cheap. Types whose class is still absent from the switch must keep returning null, and the existing unsupported-type test already covers that.